Links built by percentEncode must carry their text as UTF-8 percent escapes. Today the bytes depend on the system's ANSI code page. On a Japanese or Western-European system, non-ASCII characters become code-page bytes or '?', so the links they build are wrong.

percentEncode now builds its byte string with CStringA utf8(text) and percent-escapes each byte. That relied on the width conversion producing UTF-8. The CString conversion between widths now goes through the ANSI code page, as MFC's does. Under a Japanese system language the two characters 日本 come out as Shift-JIS bytes, and under 0x409 they come out as "??". So the link text silently depends on the machine.

I'll make the encoding explicit. I first take the text as CStringW, which is a no-op in the wide build and a code-page widening in the multi-byte build, where the text is in that code page anyway. Then I call WideCharToMultiByte with CP_UTF8 once to size and once to fill the CStringA buffer. If the sizing returns zero or less, as for empty input, utf8 stays empty and the output is empty.

A test should show that 日本 encodes to %E6%97%A5%E6%9C%AC whatever the system language is set to. It should also cover é and €.